With show_frame_stats on, the work time, draw calls and object count are drawn into the top right corner of the game screen. They cover part of the game, and because the figures change nearly every frame, a frame that is otherwise unchanged still has to be made and shown again. The statistics should move to the window's title, after the game's own title and a separator, so the screen holds only the game. The title needs to change no more than twice a second, and changing figures alone should cost the screen nothing.

Today the FrameStats test builds its expected image by drawing the scene and then drawing "12.3 ms  draws 1  objects 2" right-justified at column 80, row 0, in white. It expects exactly one draw call after swapBuffers. So the statistics are part of the frame itself. That explains the cost: retained drawing can only skip a frame whose content matches the last one, and a changing figure in the corner makes nearly every frame different. The figures undermine the very saving they are meant to measure. An overlay drawn in some other way would still touch the screen. The window title is outside the frame, and writing to it does not touch the drawn content, so the statistics move there.

I am rewriting the test around the new behaviour. The config sets window_title:OrvaneStats so the prefix is known. It also sets window_horizontal_pixels:960 so cells fall on whole pixels and the pixel comparison stays exact. The expected image becomes the scene alone, and the comparison against the shown window must find no differences. The title is updated at most twice a second, so the test sleeps 600 ms before setting the work time to 12345 and swapping. Without that wait the title could still hold an older value. I read the title with xdotool getwindowname on the window's system handle. I check that it starts with "OrvaneStats | 12.3 ms  draws " and contains "  objects 2". I leave the draw count open, since it depends on how the frame gets batched and that is not what this test is about. The ovtest::commandOutput helper still needs a look to confirm it returns the command's output as a string.

The second half of the test covers the point of the move. I draw the same centred green string once with one work time, then three more times with different work times. After the last swap, getFrameDrawCalls() must be 0. That means the frame is neither made nor shown again, even though the statistics changed on every one of those frames. If the figures ever leak back into the frame, or into whatever decides whether a frame has changed, this check catches it.

On the display side, the title has to be assembled from the configured title, the separator and the figures. It also has to be throttled, and the old corner drawing inside swapBuffers has to go. The section comment and the test name change to say that the statistics live in the title and nothing about them appears on the screen.